If the settings file cannot be written when the player picks a language on the first start, for example because the disk is full or a file size limit applies, the failure should not pass silently. The player should get exactly one message. It should name the settings file, say that settings and high scores could not be saved there, and give the system's reason. This matters because otherwise the language choice and the scores are lost without any notice.

The start-up tests already cover a settings folder whose path is not UTF-8, where the player is told once. They do not cover a language choice that is made but cannot be written. I want a test that clicks a flag in ChooseLanguage while a small file size limit is in force, through a scoped FileSizeLimit helper set to 5. I expect the save to fail with "File too large", and I want to pin down three things. No settings file may be left behind. Exactly one message box may appear. Its prompt must be the German sentence "Die Einstellungen und Bestenliste konnten nicht in <ini path> gespeichert werden:" followed by the system's error text. The German wording probably applies because the chosen flag is index 0 and the failure is reported before the language takes effect, but I should check that against how the title picks its wording. The limit must cover only the click. If it stayed on for the rest of the run, later writes would fail for unrelated reasons and blur what is being checked.

The production side probably needs its save path to check the write result and report it through the usual message box hook. I still have to look at that and confirm it reports once and leaves no partial file. Separately, the benchmark's program-folder setup links every entry of the build folder except the executable, which it copies. That includes Ostrel.ini, so the program could write through the link into the player's real settings. It now skips that file, because the benchmark writes its own. Only the executable is copied, and the rest stays linked, since it is only read.